When I pass `--allow-outside ~/.ssh/` with a trailing slash, it should allow the same folder as `~/.ssh`. A folder written either way should name the same place. Also, the deploy help text should explain which paths outside the project are refused, and how to allow them.

Today `resolved` expands a leading `~` from `$HOME` and makes the path absolute with `std::filesystem::absolute`. If that call fails, it falls back to the raw string. Then it hands the result to `bundle::realPath`. A trailing slash survives all of this, so the path has an empty filename. It then probably fails to match as a folder above the build context or file, and an allowance written `~/.ssh/` silently allows nothing. I'll normalise it in one place: if the path has a relative part but no filename, take `parent_path()`. The `has_relative_path()` guard keeps a bare root such as `/` from being changed. I'll still use the raw string when `absolute` fails.

The help text for deploy should describe the refusal and the two ways to allow a path, `--allow-outside` and `$TESS_ALLOW_OUTSIDE`. In the existing partial-allowance test I'll pass `~/.ssh/` with the slash. The test should check that this still allows `~/.ssh`, while the other paths outside the project, such as the build context, stay refused with exit code 1.